The print-job and report helpers, along with other parts of the code, still use PascalCase names for free functions and methods: BuildPrinterData, BuildComponentsReport, ComponentsReportOf, BuildPrintProtocol, DescribePrinter, and SetDefaults and CreateLists on the state and core objects. The rest of the codebase names functions in lowerCamelCase. The names should follow that convention throughout, with no change in behaviour, so the call sites read the same way everywhere. The tests need to keep passing.

The printer-record helper builds an INFORM_PRINTER_DATA. With no printer it sets index -2 and nothing else but the SimplePrint setting. When the device mode can't be read it fills only the index and the orientation. The components report helper builds an INFORM_REPORT_COMPONENTS from the component table and reference data. Both work correctly. The only problem is that their names start with a capital letter, unlike the lowerCamelCase used for functions elsewhere. I'm renaming, not changing logic, so every body stays exactly as it is.

The rename has to be applied together in the headers, the definitions and every caller. Callers include the protocol builder (itself renamed to buildPrintProtocol), StartPrintJob, and the printer-setup code that pairs describePrinter with buildPrinterData. In the same pass I also lower the first letter of the state and list methods the main-commands test uses: setDefaults, createLists, refreshLists, selCount, selected, setSelected, setSelCount, setCalcMVI and the folder setters, plus installJournal and setProgramFolder. I'll search the project for leftover old spellings, because any missed caller will fail to compile. That is actually useful: a compile error catches a miss that a silent mismatch would hide. I'm leaving member fields such as PrinterIndex and the record type names alone, since they mirror the exchange record layout.

The existing tests in this file cover the behaviour that matters. The printer record with no printer, with an unreadable device mode, and with the device mode locked carrying dmCopies 3 must keep giving the same fields. The components report must still round-trip through toRecord and fromRecord with the version and the 28-character synonym intact. Here the tests only need the new names.